When an input named on the command line is not a regular file, reading it goes wrong. A device such as /dev/zero never ends, a FIFO can be read only once, and a folder or socket fails with the system's "Operation not supported", which tells the user nothing they can act on. Such inputs should be refused at once, with a message naming the path and saying what kind of thing it is.

Today ReadWhole goes straight to std::filesystem::file_size on pFile and reports the error_code if it fails. For anything that is not a regular file this misbehaves. A folder or socket brings back the system's unhelpful reason. A device probably yields a size that says nothing about how much can be read. A FIFO may get consumed or blocked on. Checking the size afterwards comes too late, because the sniff and the read depend on the size being meaningful. So before file_size I take std::filesystem::status with an error_code and look at its type. A directory, FIFO, socket, or character or block device throws Error with the text "<path>: cannot read: not a regular file (it is a folder / a FIFO / a socket / a device)".

Any other type falls through to the existing path, and so does a status failure such as a missing file. That keeps today's messages for those cases. status follows symlinks, so a link to a regular file still reads and a link to /dev/zero is refused. Tests should cover a folder, /dev/zero, a FIFO (the read must return at once rather than block), and a regular file and a symlink to one, which must still read.